The windowed forward and inverse transforms always measure a peak: the largest absolute input sample, or the largest scaled output sample. On the vector paths that costs about a fifth of a transform. The kernel calls them on every frame, but the meters only read the peaks from the last frame of each block, so most of that work is thrown away. Callers should be able to skip the measurement when they don't need it. The transform output must stay identical either way.

Today `forwardWindowed` and `inverseWindowed` in RealFft always return a peak. On the vector paths the peak is tracked inside the fused first or last stage. On the scalar fallback, `forwardWindowed` makes extra `peakOf` passes over both halves, and `inverseWindowed` compares magnitudes inside its window loop. CHalvardKernel's `processFrame` stores both results into `inputPeak_` and `outputPeak_` on every frame, and all but the last frame of a block are overwritten. I'll add a `measurePeak` argument to both methods. On the vector side I'll make the entry points templates on `Measure` and hold both instantiations in two-element arrays, with index 0 without the peak and index 1 with it, so the choice costs no branch inside the hot loop. The scalar path simply returns 0 when not measuring. Its inverse loop still tracks the peak, but that path is the fallback.

One catch: with arrays of pointers, comparing `vector_.forwardWindowed` to nullptr no longer tests anything, because the array decays to a non-null pointer. So I'll dispatch on `vector_.forward` instead. That assumes every vector backend fills all its entry points together, which I still need to confirm where the tables are installed.

In the kernel, a frame measures only when the other lane's countdown exceeds the remaining frames, so no later frame in this piece follows it. It assigns the members only then. The test must pin down two things: with `measurePeak` false both calls return 0, and the spectrum or samples are bit-identical to the measured run.